The main window's Start button scans whatever mail store happens to be registered already, and nothing in the window says which store that is. A user with mail in several common places, such as ~/Maildir and per-account trees under ~/Mail, cannot see what Start will act on and cannot pick another one. When no store is found, nothing tells the user that either. The idle window should name the store Start acts on. When there are several, the user should be able to choose among them. When there are none, the window should say so.

Today TMainForm has two states. In idle, the activity choice is enabled, the button reads "Start" and pbarScan is hidden. In scanning, the choice is disabled, the button is wired to StopScan, the bar is shown and the cursor is busy. btnStartClick never decides which store the scan talks to. It relies on a registration made elsewhere. So the window has nowhere to show the store and no way to change it. The empty space next to Start in idle is exactly where the bar appears during a scan, so that is the natural spot for a store line.

I'll let the caller hand the form a list of choices, each with display text, a full-path tool tip and a factory returning a store::TRegistration. That keeps discovery and server construction out of the form. The form only shows the choices and, at Start, calls the chosen Register and keeps the registration alive for the cycle. Handing the form already-registered servers would not work, because only one registration can be current. Creating it per cycle means the drop-down choice is honoured fresh each time. With one store, or none, a QLabel is enough. With more than one, a QComboBox is used and its first entry is preselected. The "none" choice is a full choice too: its text says nothing was found, and its Register gives an empty server, so Start still runs and reports zero. If SetStores is never called, FNoStore stays empty and Start keeps today's behaviour, which existing tests depend on.

Edge cases: a path too long for the label gets elided in the middle, with the tool tip holding all of it. The combo index is clamped with std::max in case it reads -1. The line must hide when scanning starts and come back in RestoreIdleState, so one helper, ShowStoreLine, decides between label, combo and nothing. The label and combo get the same spot the bar uses, so the existing geometry of rGrpActivity and btnStart stays as it is.

A test should check several things. With two stores the combo is visible, the first is preselected and the tool tips are set. Picking the second and clicking Start scans only that store, and the line is hidden during the scan and back afterwards. With one store the label shows its text and tool tip. With none the "not found" text shows, Start reports "Deleted 0 emails.", and the layout is unchanged.